The main panel's memory selector (RAM, EEPROM, file) and its Send and Get buttons do nothing today. Only the selected target is recorded, so there is no way to move the parameter record between the panels and the sensor controller or a parameter file. Send should write the panel values to the controller's RAM, store them in EEPROM, or save them to a file, depending on the selector. Get should read them back from the same places and show them. Both need progress and a clear status message, and they must not clash with an exchange that is still running.

Right now this unit holds only the global target, initialised to RAM, and its header declares the three place constants and that variable. No callback exists for CC_RADIO_MEMORY, CC_BTNSend or CC_BTNGet, and nothing registers them, so the panel controls are dead. The work is to implement the two transfers plus the three callbacks, and to add RegisterTransferCallbacks to the list in RegisterAllCallbacks.

The controller takes the record in PARAM_SETS slices of PARAM_SET_WORDS words. Each set frame's first word is 0x6400 plus the set number. To write, I send each set with command 1 and expect the set number echoed in the first word. Then I send a control frame, all zero apart from 0x6400 in its first word, using command 1 to activate in RAM or command 3 to activate and store in EEPROM, and expect a zero echo. Reading runs the other way round. A control frame with command 2, or command 4 for EEPROM, prepares the copy and must echo zero. Each set is then requested with command 2, and its reply is copied back into the record slice only when the echo matches n. Every exchange goes through one helper that fills the tx buffer from emptyframe, calls ExchangeFrame and GetRxBuf, and gives up the link if either fails. Giving up sets a status message, sets stop_flag and clears the main buttons. I'd rather keep one exit path than repeat that error handling in every loop. The link test currently sends order 14. It probably needs a value the simulated controller simply echoes back, so it no longer looks like one of these commands.

Which target applies is read from the radio buttons at the moment Send or Get is pressed, not only from the stored variable, so the button always acts on what the selector shows. The radio callback clears all three buttons and sets the one clicked, which keeps the selection exclusive, and it updates target. The file target skips the link completely and uses SendParaToFile and ReadParaFromFile, with the status line reporting success or failure.

Several edge cases need care. A second request while an exchange is still pending would share the same frame buffers, so both transfers first check ExchangeBusy and refuse with a busy message. Get first fills the record from the panels with GetPanelValues. If a read stops partway, the sets not loaded keep the panel state, and CC_BTNGet's SetPanelValues then changes nothing it shouldn't. A set whose echo is wrong during Get ends the load with a per-set message. During Send a wrong echo is only reported and the loop goes on. Progress steps by 8 per set, with an offset of 4 on reads for the prepare step, and ends at 100 once activation is done. The status text is built with snprintf and strncat, bounded to the buffer size. The sync byte is set to 0x55 before each transfer.

Two further changes come with this. The startup ini code gains GetPanelValues plus ReadParaFromFile on param_alt when reading, and SendParaToFile when writing, so the panels come back as they were left. The header gets short comments describing what each entry point does.

A test should cover a full Send against the simulated controller: twelve set frames with command 1, then the activation frame with command 3 for EEPROM or 1 for RAM, and "Done!" in the status. For Get, the prepare command should differ by target, and the record should contain the echoed sets. A bad echo or a lost connection should set stop_flag and stop the loop, and a request while the link is busy should be refused without sending anything.